Plain text such as labels and most names is laid out at every paint, and each layout runs a full grapheme break iterator over it even when nothing could join. That work is wasted. Splitting such text into letters should be cheap while giving exactly the same boundaries as the full text segmentation.

Today grapheme_boundaries returns early only for empty text. Every other string opens a UBreakIterator. join_graphemes builds a GraphemeSteps and asks is_boundary at each position of the layout, so each paint of ordinary text pays for ICU. Below U+0300 the only thing that joins two characters into one letter is LF after CR. So when every code unit is under U+0300, I can walk the text once and mark a boundary everywhere except between a CR and the LF that follows it. Empty text still gives {0}. I'll also have join_graphemes take the boundaries vector and clear cluster_start between consecutive boundaries, staying under layout.length(). That replaces the per-position check, so the fast path is used there too.

The risk is that the shortcut drifts from ICU. The test should hold plain text against the segmentation itself. I build a string with tricky CR and LF runs plus every code unit from 1 up to U+02FF, each followed by CR. Then I append a Hebrew letter, which sends the same characters through the break iterator. The boundaries from the plain path, plus one more at the end, must match what the iterator gives.